In the BadInput test for per-field refusal, one failure-message chain puts the field description and the full `show` dump on a single long line. This should be reformatted to match the project's line-breaking style. The test's behaviour and its messages must stay exactly as they are, so it can be read and reviewed consistently.

The first EXPECT_NE in EachFieldRefusesOrKeepsWhatTheDriverTypes checks that `show` contains the field's `_info` line. On failure it streams a message made of the field name, " <- ", Utf8Of(c.text), a newline, and then the whole `show` dump, all on one source line. It is not the longest line in that block; the EXPECT_NE lines are longer. It probably breaks the formatter's column limit or simply doesn't match how the project's formatter wraps `<<` chains, so re-running the formatter would keep flagging it.

I'll split it so `<< show` starts its own continuation line, aligned under the previous `<<`. This is whitespace only. The streamed pieces, their order, and the resulting failure text stay the same. The other two assertions are short enough and stay as they are. No test logic changes, so nothing new needs testing. The existing test should just compile and behave as before.